The MRZ fuzz target only checks that the corners of a read zone are finite numbers. A zone whose box runs outside the page still passes. Callers use these corners as pixel positions inside the image, so the fuzzer should require every corner to lie within the image's bounds, from zero up to its width and height. The barcode target should get the same check.

Today Check takes only the MrzResult. It traps if the characters and lines disagree in shape, or if any corner coordinate is not finite. That is a weak promise. A corner at a large negative value or far past the right edge is finite, but it is still wrong for anyone drawing or cropping with it. The stronger rule is that each corner lies in the closed range from 0 to the image's width and from 0 to its height. Check needs the image to know those bounds, so I pass the DVImageProcessor in from LLVMFuzzerTestOneInput and read GetWidth and GetHeight as floats. I write the test as the negation of an in-range conjunction, not as a set of out-of-range comparisons. Every comparison with NaN is false, so a NaN corner still traps and the isfinite check is no longer needed. The cmath include goes with it, and the header comment should say "inside the image".

The barcode target gets the same bound. The barcode reader seems to need clamping, because rounding in the scan's turn can put an edge box a hair past zero. I still need to check whether the MRZ reader's corners can also stray by rounding. If they can, the reader needs the same fix, or this new trap will fire there. Fuzz runs are the real test: a corner exactly at the width or height must pass, and anything beyond it must trap.